Today a stage's tiles in a cartridge image can only be edited inside the editor. There is no way to pull them out into an ordinary image file, edit them in a paint program, and put them back. The command line should gain `--export-tiles` and `--import-tiles`. Export writes a stage's 256 tiles as a 128 x 128 indexed PNG in one sub-palette's four colours. Import writes a new image with those tiles read back from the PNG. Both should work without opening the editor.

`main` already dispatches several headless commands before falling back to export or the editor. It checks `WantsPatchInfoCommand`, `WantsDiffCommand` and the others in turn, and each one hands off to its own `Run...Command(argc, argv)`. Each command lives in its own header, such as DiffCommand.h and PatchInfoCommand.h. The tile sheet round trip fits that same pattern. I'll add a TileSheetCommand.h with `WantsTileSheetCommand` and `RunTileSheetCommand`, and check it just before the export/editor choice. That keeps it from falling into `runEditor` and needing a display. It also means its flags never reach the editor's QCommandLineParser, so the parser doesn't need to learn them. One order question still needs a look: whether `wantsExport` could match these arguments. If it could, checking the tile sheet command first settles it.

The help text in `describeEditor` lists every command, so it has to gain two entries that match the real syntax. Export takes `SHEET.png --stage S [--subpalette N] IMAGE`. Import takes the same plus `OUT`, and writes to OUT instead of overwriting IMAGE. The help should also state the sheet's shape: 128 x 128, indexed, four colours, sub-palette 0 to 3 with 0 as default. The file's top comment summary gets a matching line.

Tests should pin down a few things. Exporting and then importing unchanged should give a byte-identical image. A sub-palette outside 0 to 3 or an unknown stage should be rejected. A PNG of the wrong size, or one using colour indices beyond four, should fail cleanly and not write OUT. The exit codes probably need to follow whatever the other commands use.